The bivariate normal CDF source, its header and its tests are out of step with the project's formatting style. Some lines run past the column limit, chiefly the BivariateNormalCdf signature, the choice of `base`, the integrand constructor and the long test assertions. The `public:`/`private:` labels in the integrand class are also indented wrongly. I want these files brought into line with the formatter so a format check passes cleanly and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

The code in this file already does what it should. The integrand class holds D, P and S for Sheppard's formula in the Drezner–Wesolowsky form. BivariateNormalCdf standardises x and y to h and k, and it returns the product of the margins when |rho| is below 1e-13. Otherwise it starts from the value at rho = ±1 and integrates from asin(rho). The only problem is layout. The signature line, the `base` ternary and the constructor's initializer list all run past the column limit, which appears to be about 100. The access specifiers sit at column zero where the style wants a two-space indent. I will run the formatter rather than hand-wrap, so the result matches whatever the configuration dictates and stays stable on later runs.

The same signature is declared in the header, so that declaration has to be rewrapped identically to keep the two easy to compare. The test file has long EXPECT_DOUBLE_EQ and EXPECT_NEAR calls that also need wrapping. None of this touches a token: no expressions, constants, tolerances or parameter order change. I will check that by comparing the files with whitespace ignored. No new test is needed. The existing tests are the check: independence at rho of 0 and ±1e-14, the mpmath reference rows, and the same rows again with means, standard deviations and swapped variables. They should all still pass unchanged.